The editor's working state lives in loose file-level globals: the current folder path, the "editing an existing card" and "deleting" flags, the row to restore, the drag flag, the listed card count and more. A separate reset function has to clear all of them. Screens are compared as bare numbers from 0 to 5, which is hard to read and easy to get wrong. Refilling the card list also writes the status bar panels of the main window directly. I want this state owned by the editor and by the object that holds the open database. Screens should have names. The main window should update its own status bar and menus when the cards change, so the editor stops reaching into it.

Today the editor source defines a dozen globals at file scope: CurrentBranchPath, EditingExistingCard, CardSavedInEditor, LastQuestionText, LastAnswerText, ListedCardCount, EmptyBranch, RowToRestore, DeletingCards, ListDragging, CardListRefillPending and EditorState. A reset function in another unit clears them together with the database globals. Any code can read or write them, so nothing shows who depends on what. Screen is an int, and calls like NastavVzhled(3, 0) or checks like Screen == 1 mean nothing unless you remember that 0 is the database list, 1 the card list, 2 a new card, 3 an edited card, and 4 and 5 the two drill screens.

The most awkward coupling is in NaplnBunky. After refilling the list it calls VyhodnoceniVetve with 32200, formats four texts, and sets fixed widths and text on MainWindowParts.StatusPanels. That means the editor knows the main window's panel layout. I'll replace that step with a notification to the session, NoteCardsChanged. The main window will listen to the session's Changed signal and run ShowFolderFigures there, so it draws its own figures. It will probably still use the branch evaluation to get the numbers, and I need to check that before it moves. VyhodnoceniVetve itself stays, but it takes the folder from Session->CurrentBranchPath() and no longer reads a global.

I could have put all of this state in the session object. I'm not doing that. The folder path and the "database chosen" flag belong to the open database, so they move behind Session accessors. The list-handling fields (RowToRestore, ListDragging, DeletingCards, ListedCardCount, EditedRow and the rest) only matter to the editor form, so they become its members. That is why the card list's OnLeftDown and OnDragEnd lambdas now capture this. Screen becomes a reference into the screen owner's state, bound in the constructor, so the main window can read it too.

Every numeric screen check becomes a TEditorScreen value, and the behaviour must not change. The row is still restored only when RowToRestore is set, the screen is the card list and the row is still within ListedCardCount. Otherwise it is cleared when it was already -1 or we are on the list. In ZobrazSeznamClick, a database with no chosen flag and no running self-graded or written drill still goes to the database list, and everything else goes to the card list. NastavVzhled gets a defaulted step argument, so single-argument calls cover what used to pass 0.

Other pieces change alongside this. The reset function goes away along with the globals. The editor connects to the session's Opened, Closed, LanguagesChanged and folder-selection signals. The main window drives its menu enabling from the screen owner's Changed signal instead of polling. The account and hot-key switches move into the account store. I still need to check every remaining user of the removed globals, such as the screen switch, card saving and the drills, and make sure each one now goes through the form or the session.

A test should pin down that refilling a folder's list raises the session's change notification exactly once, and that the status panels then show the same four figures as before. It should check that the row to restore is applied only on the card-list screen and is kept when the list is refilled while another screen shows. It should also cover ZobrazSeznamClick choosing the database list versus the card list for each combination of chosen flag and running drill.